The database generator (kalivo-dbgen) gives poor messages for bad output paths. If the target folder does not exist, users see a vague "kann nicht geöffnet werden". If the path names a folder, the message is just as unclear. The summary line also says "1 Termine" and similar wrong plurals when a count is one. Both failures should get clear, specific German messages, and the summary should use the singular when a count is one.

Today Generate runs Validate and then only checks whether the output file already exists and was made by us. A missing parent folder is not caught until the file is opened, which gives the generic "kann nicht geöffnet" failure. A directory passed as the output is probably also handled only by an open failure. I want both caught up front. I resolve the parent of the absolute output path, and if it is not a directory I throw an AppError with kErrPathNotFound and the text "existiert nicht". If options.out is itself a directory, I reject it through Invalid with "ist ein Ordner". These checks go before the existing-file check, because IsOwnOrEmptyFile should never see a folder. dir.File("") is the test case for the folder: its parent still exists, so only the directory check fires.

SummaryLine builds every count as number plus a plural noun. I add a small helper, Amount, that picks the singular form for exactly 1, and I use it for every category, including the adjective forms such as "weiterer Kalendereintrag" and "eingebauter Fehler". The tests should pin the two new library messages, the changed command-line exit-1 message, and a run with --size 1 whose summary contains ": 1 Termin vom".